The three ports' courtesy tone settings (delays 1–4, durations 1–4, tones 1–8 per port, plus the per-segment changed flags) are listed by hand in several places. The command builder, the key registry, the upload steps and the plan's list of courtesy names each keep their own table or naming scheme. These copies can drift apart without anyone noticing, and a mismatch would silently send or save the wrong field. I want one authoritative description of these arrays that everything uses, with the behaviour unchanged: the same commands, registry keys, labels, defaults and order.

Today CourtesySegmentCommand holds a static table of sixteen member pointers per port, ordered delays, then durations, then tones. It picks a segment's four fields by position arithmetic: index s, 4 + s, 8 + 2s and 9 + 2s, where s is segment − 1. So segment n takes delay n, duration n, and tones 2n−1 and 2n. The segment is range-checked explicitly, and the port is checked through kArrays.at. The key registry carries a second table of names and pointers in the same order, and the upload steps carry a third for the P*Seg*Changed flags. Elsewhere the courtesy names are rebuilt with a format string. None of these is tied to the others.

I will put the lookup in one shared header. It will take a port, a field kind (Delay, Dur, Tone) and a 1-based index and return the member pointer. It will also provide the array name, the count per kind and the segment flag. Then the command builder can say what it means directly: delay of the segment, duration of the segment, tones 2·segment−1 and 2·segment. That is clearer than offset arithmetic into a flat array. The registry can loop port, then kind, then index, and keep the "Port 1's sixteen, then port 2's, then port 3's" order. The name list can simply read the Courtesy stems back from the registry, so the file order is defined once.

The risk is bounds. The explicit segment check and the .at() on port go away from this function. So the shared lookup must reject a bad port or index itself, or an out-of-range segment could index past a table. I need to make sure it does. The enumeration of kinds also has to keep Delay, Dur, Tone in that order, or registry keys and labels will reorder. The tone/non-tone split for limits (10000 versus 32767) and defaults ("0" versus "250") now keys off the Tone kind rather than a substring match on the name.

Tests should pin down a few things. For each port and segment, the command must read exactly delay n, duration n and tones 2n−1 and 2n. The serial and DTMF strings must stay the same for a known settings table. The registry's Courtesy stems must keep the same names, labels and order as before. A segment outside 1..4, or a bad port, must still be rejected rather than reading arbitrary memory.